At present, once a long device operation such as a song transfer, backup or restore is running, there is no way to stop it. Closing the window while it runs simply quits under its feet. Users should be able to press Escape to be asked whether to stop, and closing during work should ask first, then quit once the work has ended. A slot whose record cannot be read should offer only deletion.

Right now closeEvent does nothing, so the close stays accepted and the event loop ends, even though the operation runs inside the slot that started it, below that event. I want to ignore the close while m_nOperation is not OP_NONE and ask whether to stop. If the user says yes, I request a cancel and remember with a flag that the window should close once EndOperation runs. Closing from a zero-delay timer keeps the close outside the ending work. Escape goes through a shortcut that asks the same question, but not during a firmware update. Once an update is past its first erase it cannot stop, so the close path shows the refusal text instead. BeginOperation and EndOperation both clear any pending cancel, so a stale request never ends the next operation.

Damaged slots need handling of their own. Import, download and drop should refuse on a damaged row, and the song-list menu should add a Delete action for it. I am gathering the scattered LoadSongs/LoadEachSong calls into one reload helper and adding a row check for damaged slots. Tests should pin down three things: a declined prompt leaves the work running, a close during work waits for EndOperation, and writes to a damaged row are refused.